A connection reuses one response record for every synchronous answer, and whatever the previous answer left in it stays. After an automatic 503, the next handler starts with status 503. Headers from earlier answers pile up, and so do the body size and error fields. Every accepted connection also holds a payload buffer of the full configured size, even if it never answers anything. Removed connections are kept parked for seconds, and a mutex guards every cross-thread call. Each answer should start clean, idle connections should hold no answer memory, and a removed connection should be destroyed at once.

Today the connection embeds `syncRes_` by value and sets it up once in the constructor: message id 0, stream 0, status "200", sizes 0. `CreateConnection` then mallocs the payload buffer, sized at `nMaxPayloadSize_`, or 1024 bytes when that is 0. After that, `Answer503` writes stream id, status 503 and size 0 into the record. `HandOver` only overwrites the stream id before it calls `onRequest_`. So a synchronous handler inherits the status, headers, payload sizes and error that the last answer left behind. A handler that only fills the body after a 503 goes out as a 503. Headers grow with every request on the connection.

I want one step that resets the record before each use, and both answer paths should call it. It restores message id 0, the given stream id, status 200, empty `hdr_`, both payload sizes 0 and error 0. The same step creates the record on first use. I turn `syncRes_` into a `std::unique_ptr`, allocate it with `new (std::nothrow)`, and malloc the buffer only then. `CreateConnection` just remembers the size in `syncPayload_`. This way an idle connection holds no buffer. The cost is that an allocation failure now shows up at the first answer instead of at creation. Both `Answer503` and `HandOver` return -1 in that case, and I still need to check that their callers treat -1 as "remove this connection". The record is value-initialized, so the payload pointer is null until the malloc succeeds. `Finalize` frees the buffer only when the record exists and then resets it.

The second half is the locking model. `engineMutex_` exists only because `Response`, `SetDisconnect` and `GetIncompleteCount` can run on any thread while `Release` tears the engine down. The manager parks removed connections for 10 s so stale pointers held by AsyncResponse stay valid. The new contract is different. Other threads reach a connection only under a lock that removal takes first: the connection manager's lock for `Response` and `SetDisconnect`, and the worker's lock for the monitor and drain paths. Removal unregisters the connection before it notifies, then destroys it at once. Under that contract the mutex is redundant, and so is the waking done from inside the connection. The caller posts the connection's id to its worker instead, which is why `GetWorker` is needed and `SetWorker` is set before anyone can find the connection. `Release` disappears and `Finalize` does the teardown directly.

One alternative is to keep the mutex and only fix the stale fields. But the parking delay is the real hazard: a pointer stays valid only because of a timer. Tying lifetime to registration under a lock is simpler and lets the garbage list go. A second alternative is to clear only `hdr_` and the status. That leaves `rSize_` and `error_` to leak, so I reset every field a handler can write.

The connection also gains timer bookkeeping for the worker: `NextDue`, which forwards to the engine or returns max() when there is no engine, plus a ready flag and a due time. Those are inert state here and are driven by the worker's loop. The header comment, the manager's creation and deletion paths, and the thread's post mechanism have to change with this. The manager must stop calling `Release` and the garbage functions.

Tests should pin down several things. A synchronous answer that follows a 503 on the same connection goes out with 200 and without the earlier headers. Headers do not accumulate across requests. An answer made from `onDisconnect_` after removal reports the id as gone. Removal notifies exactly once with nothing parked, and the connection count drops to zero immediately. An epoll refusal costs only the one connection, and the worker keeps serving.